The import screen's list can be exported to a spreadsheet, and that sheet carries the list's own line-number, verdict and reason columns. When such a file is imported again, one of those columns could be matched to a field and read in as data. Those columns must never be imported. The kind names should also be defined in one place.

Today matchColumns walks each field's names and synonyms across the headers. It skips only the columns already taken, so any header that normalises to a field name gets that field. The preview list adds 行号, 可否导入 and 原因 around a sheet's own columns. A sheet exported from that list keeps them, and nothing stops one of them from being matched. The test comment says this should hold "even by the user's choice of a name that would match", which suggests a user may edit headers or field names. So I want the check keyed to the header text itself rather than to any field's names. I will declare the three names as constants in the header, add isPreviewColumn, which compares the normalised header, and skip such columns in the matching loop. They then always get kNoField.

The dialog currently hard-codes the three kind labels. A single importKindText lets the dialog use it, and probably other text such as the refused-rows output as well. I still need to check those callers. A test should pin down that a Dealers sheet with 行号, 销售商, 可否导入 and 原因 matches only 销售商 to dealers::Name.